The wire test suite only exercises the RPC server and its clients over plain TCP. The server can now be started with a certificate and key so that the wire is encrypted, but none of these cases prove that framing, timeouts, connection limits, retries, the command-line caller and the raw protocol clients still behave the same once TLS sits underneath. When the suite is run with TELVIN_TEST_TLS=1, every existing case should run again over TLS, with the servers speaking TLS and the clients trusting a throwaway test CA. Without that variable, the suite should behave as it does today.

Today every RpcServer in this test is built from an RpcServerOptions value, or from defaults, and none sets TLS. The test talks to those servers in three ways: RawClient, which opens a SocketStream and writes WireMessage frames by hand; ServerConnection objects, set up through Params with HostName and Port; and the external caller at TELVIN_CALL_PATH, started with --port. All three assume plaintext. So the cases that cover frame timeouts, per-address limits, slow readers and retry-on-open say nothing about the encrypted path, and that path is where a handshake, extra buffering and a different read and write loop could break them.

I don't want a second copy of the suite. I want a switch. TestCerts::wanted() already reads the environment, so in initTestCase I make a CA and a server certificate for 127.0.0.1 in a temporary directory and load a TlsServerContext from them. I keep that in one function-local static that holds the directory, the certs and the server context. The directory has to stay alive for as long as the files inside it are in use, and one lazily built instance saves threading members through the free helper code near the top of the file. If it is off, the shared pointer stays null and everything falls back to plaintext.

On the server side, the least intrusive way is a small function that takes the options, sets options.tls from that shared context and returns them. Every place that constructs an RpcServer goes through it: the main m_server in init, the late server in the retry test, the attacker and silent-client cases, the per-address and max-connection cases, the single-worker idle case, and the partial registry case. Any call site I miss would leave a plaintext server that TLS clients then fail against. So I need to check every constructor in the file, including ones that use a default-constructed options value.

On the client side, RawClient calls startTls on its stream right after the connect, before the optional Open handshake. It uses TlsClientContext::shared over the CA PEM, with peer name 127.0.0.1, a label "raw" and a 5000 ms timeout. The connectFrom path with a small receive buffer goes through the same constructor, so it gets TLS too. ServerConnection gets a TlsCa parameter with the PEM. When TLS is off, caPem is probably empty, and I need to confirm that the connection code reads an empty TlsCa as "no TLS". The caller process gets --tls-ca with the CA file, but only when TLS is on, since the tool may not accept an empty path.

Some edge cases need care. The silent client, which is connected but never sends a handshake, still has to do the TLS handshake in the constructor. Only the wire-level Open is skipped, so the test keeps checking the wire-level handshake timeout and not a TLS one. The "quiet" client in the idle test is the same. The 300-connection churn with maxPerAddress of 1 pays for a TLS handshake each time, so it gets slower, but it should stay correct. The QVERIFY2 checks on creating the certs and loading the context make a setup failure show up as a clear failure in initTestCase and not as a stream of connect errors.

What the tests should establish is that every case passes unchanged in both modes. Alongside this, the end-to-end test and the TestServer helper take the same switch and pass --tls-cert and --tls-key to the server process. A separate new test with a recording relay checks that the bytes on the line are not readable when TLS is on.